Two test files each keep their own copy of a shell helper that runs a command through popen and collects its output and exit status. Neither copy has a time limit, so a hung pipeline stalls the whole test run. Shell commands in tests should get the same 120-second kill limit and "(timed out)" marker that tool runs already get, with stdout and stderr merged, from one shared helper.

Right now RunTool builds a single command string: the environment prefix, `timeout -s KILL 120`, the tool path, the arguments, and either `2>&1` or `2>/dev/null`. It then runs the popen/read/pclose loop inline, maps the wait status to an exit code, and appends "\n(timed out)" when the status is 128 + SIGKILL. The two test files' Shell helpers repeat that loop almost line for line, but without the timeout. I will move the popen loop into a helper in an anonymous namespace, have RunTool build its string and call it, and add a shared shell function declared in the header. Each test file's Shell then just forwards to it.

I can't just put `timeout ... ` in front of the caller's command. A pipeline or redirection would then apply around timeout, not inside it, and only the first stage would be limited. So I wrap the whole command in `sh -c`, inside single quotes, replacing each embedded `'` with `'\''`, and put `2>&1` outside so stderr from sh and from timeout is captured too. A test should pin down a command that has both a pipe and a single quote, check that stderr appears in the output, and check that a nonzero exit status passes through. Note that a command that exits with 137 by itself will also get the timeout marker.